Today the client always connects to one machine-wide pipe name, and checks the server's user only after connecting. A service that runs for a single user has no name of its own for that user's clients to reach. The client should first try a pipe name that belongs to the calling user and fall back to the machine-wide name only when no pipe of the user's name exists. The rule that only a medium-integrity server of the caller's own user gets anything must still hold for both names. The tests must reflect the new order of queries and opens.

Right now `Handshake` opens `kPipeName` with `CreateFileA` and then calls `PipeServerIsCallersUser`. That function reads the caller's user and then the server's, so every token query happens after the connect. The test `QueryThatFailsIsARefusal` depends on that order. It fails the first call of each query function and expects a refusal that comes after the connect but before the proof. To build a per-user name, the caller's user has to be known before any open. So the order changes: `ReadCallerUser` comes first, then the user's own pipe, then the machine-wide one only on `ERROR_FILE_NOT_FOUND`. Any other failure should stop the attempt rather than fall through.

I will split the check so that `PipeServerIsUser` takes the SID already read, and keep `PipeServerIsCallersUser` as a thin wrapper. The same SID then names the pipe and judges the server, and the caller's token is not read a second time, which would shift the call counts again. As a result, the first `OpenProcessToken` and `GetTokenInformation` calls belong to the caller. The server's calls become the second `OpenProcessToken` and the second and third `GetTokenInformation`; the third is probably the integrity-level read in `ReadServer`.

The test therefore needs a table of function, call number and whether a connect happened. The caller-side failures (`OpenThreadToken`, `OpenProcessToken` and `GetTokenInformation` on their first calls) must show no `CreateFileA` and no `CreateFileW` at all. The server-side ones keep `ExpectRefusedBeforeTheProof`. Each row's trace should include the call number, so I need `<string>` for `std::to_string`. Since two opens can now happen, the fixture's connected check has to let the last `CreateFileA` decide. The no-service tests elsewhere should expect two opens.